A window opened with centring turned on does not end up in the middle of the screen under a window manager that draws decorations. The window is placed by its own client size, and the title bar and borders are added around that spot, so the visible window sits low and to the right. Centred windows should land with their whole frame centred on the screen's available area. A bare display with no window manager must still place the window centred by its own size.

Right now `App::open_window` takes the primary screen's `availableGeometry()` and moves the host widget so that its centre matches the area's centre, using only the widget's width and height. That is correct only when the window has no frame. Under a decorating window manager the frame margins are unknown until the manager has taken the window and reparented it. So at this point there is nothing to subtract, and the frame grows outward from the already-centred client rectangle.

I keep the immediate placement by size, because it is the right answer when no frame ever appears. Then I correct it after the manager has framed the window. I force a native handle with `winId()` and put an event filter on the `QWindow`. On an `Expose` or `Move` event I read `frameMargins()`. If they are non-null, I grow the window size by the margins, centre that outer rectangle on the screen's available geometry, set it with `setFramePosition`, and stop watching. If the window is exposed and still has no frame, I also stop and leave the first placement. Making the filter a child of the window and calling `deleteLater` keeps it from outliving the window or staying installed. The alternative, a fixed guess at decoration size or a timer, would be wrong across window managers.

Two edge cases need care. The window may get a frame only after its first exposure; in that case the filter removes itself on that first exposure and the frame is never corrected. And the window's current screen may not be the primary screen used for the first placement. A test should pin down that, with non-zero frame margins, the frame geometry ends up centred on the available area. It should also check that with zero margins the first position by size stays and the filter goes away once the window is exposed.